Compressing or decompressing a large file feels slower than it should: after all blocks are produced, the tool sits idle for a long time while the output is flushed to disk before the save file is committed. The disk does little while blocks are being produced and then does all the writing at the end. I'd like the output to start reaching the disk while the stream is still being processed, so the final commit has little left to do. Non-file outputs must behave exactly as they do now.

Today CompressStream and DecompressStream hand each finished slot to writeAll on the output device and then update OutStreamSize and progress. Nothing pushes the data past the page cache, so dirty pages pile up. When the caller commits a QSaveFile, its flush before the rename has to write everything at once. That explains the stall at the end: the pipeline is CPU-bound while the disk is idle, and then the reverse.

My plan is a small helper built once per stream from the output device. It only engages when the device is a QFileDevice with a valid handle. After each slot is written it checks whether the position has moved at least a fixed step (8 MiB) past the last point it started writeback from. If so, it flushes Qt's buffer so the bytes are really in the kernel, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves its mark forward. That call only starts I/O and does not wait, so the producer threads are not blocked. I prefer it to fsync or fdatasync per step, which would serialize on the disk. I also prefer it to doing nothing and relying on kernel writeback heuristics, which is what causes the stall now. If flush fails I just return and let the next write report the error, so error handling stays where it is. The sync_file_range result is deliberately ignored, since it is only a hint. Buffers, sockets and other devices get a null file pointer and are untouched. Using it needs the fcntl.h and QFileDevice includes, and it ties this code to Linux, which is worth checking against the build targets.

A test should confirm byte-identical output for both a QSaveFile and a QBuffer target across sizes below and above one step.